In the manual editor (TForm2), an operator who changes a cell in the metadata grid (DBGrid1, over tmpStatTbl) expects Enter or a vertical arrow to store the change, as in the old grid. Nothing currently guards that this happens, or that other keys such as Left leave the edit pending. We want that behaviour fixed in place, so that an operator's station edits are not silently lost or committed unexpectedly.

The EditorOpen fixture already opens the editor with OpenEditor and checks things like the data test bits, but nothing covers the metadata grid's key handling. The risk is quiet: if the grid stops posting on Enter or an arrow, the renamed station just stays in dsEdit and may be cancelled later, and no test notices. Whether the grid's key handling already does the right thing, and where it lives, still needs a look. I want the rule held by a test that drives the real grid with a real key event, not a call to Post.

I put the test in its own anonymous namespace and add the QKeyEvent include. It moves tmpStatTbl to the first record, calls Edit, sets StationName to "RENAMED" and sends a Key_Down press to DBGrid1 through QCoreApplication::sendEvent. It then expects the table back in dsBrowse and Locate to find the new name. The opposite case matters too: after a second Edit to "AGAIN", a Key_Left press must leave the state at dsEdit, so the grid does not post on every key. I end with Cancel so no edit leaks into the fixture's teardown. The name mentions Enter, but only Down and Left are sent; Enter and Up would be worth adding too.